The graph colours dialog still has its designer-generated names. The class is TForm3, the widgets are Shape1–3 and Button1–5, and the handlers are Button3Click and Shape1MouseDown. Nobody reading a caller can tell which control is which. Callers also have to reach into the three sample shapes to preset and read back the colours, and they must know which shape stands for which setting. I want the dialog and its parts named for what they do. I also want it to take the graph colour settings in and give them back as a whole, while keeping its look, object names and behaviour unchanged.

Today the dialog class is TForm3. Its public members are Bevel1, Shape1 (graph background), Shape2 (potential signal line), Shape3 (current program line), and Button1–Button5 for Cancel, OK and the three colour buttons. The handlers are Button3Click/4/5 and Shape1MouseDown/2/3. Only the trailing comments say what each one means. A caller that presets the colours has to set fill and outline on the right shape by hand. The test's init does exactly that, setting Shape2 and Shape3's fill and outline to the same value. The caller then has to read them back the same way.

I'll rename the class to GraphColorsDialog and give every member a descriptive name, with the handlers becoming choosePotentialLineColor, backgroundSamplePressed and so on. The Qt object names ("Form3", "Shape1", "Button3"…) stay as they are, because the constructor sets them explicitly. Anything that looks widgets up by object name keeps working, and geometry, captions and tooltips are unchanged. I'll also add setColors and colors() working on GraphSetupSettings, which is why the header needs data/programsettings.h. setColors fills the three samples from the settings. colors() builds a settings value from the samples. That settings type probably has fields beyond these three colours, so I keep a copy in given_. colors() then returns those other fields exactly as they were given instead of defaulting them. This is better than having callers keep poking at the shapes: the mapping from shape to setting lives in one place.

Every caller of TForm3 and its members has to be updated, which includes the main window code that opens this dialog and the tests. The existing tests only need their names changed. A new test should call setColors with distinct values, cancel or change one colour through a scripted chooser, and check that colors() returns the chosen ones. It should also check that untouched fields come back unchanged and that the line samples' outline follows the fill.